When the family-monitoring window saves its four fields and one of them holds a character Shift-JIS cannot store, the whole settings line is refused today. One unusual letter in the sender's name, such as 𠮷, means this month's ledger, previous-file and current-file paths are never remembered either. Next month the window then offers last month's files, so the monthly rotation breaks quietly. Only the field that cannot be stored should keep its earlier value. The message should name that field and say the run goes on, and everything else should be saved as usual.

Today the settings save treats the joined value as one unit. The run-level test expects a single message, "このパスはShift-JISで保存できません: " followed by the joined fields, and expects QZsrk.INF to stay byte for byte as it was. That works for a bad path, but the sender shares the line with three paths. In the case the window test follows, a sender's name with a letter outside Shift-JIS, the paths the user just chose are lost with it. The cause is how finely the check is made, not the check itself.

I am moving the check down to each field. saveFamilySetting reports refusals as a QStringList, one entry per field, and a refused field keeps the value saved before. The fields that fit are written. Each entry names the field (監視台帳ファイル, 前回のファイル, 今回のファイル, 送信者名), gives the offending text, and ends with "（前の…のまま保存しました。実行は続けます）". The run joins them with CRLF into one message. Another option is to replace the unencodable letters with something Shift-JIS holds. I reject it because the saved sender would then differ from what was typed with no warning. Refusing the whole line is what causes the rotation bug, so that option is out too.

The edge cases belong in the settings unit tests. A wave dash must still be accepted and stored as the full-width tilde. A value that breaks the line, because it contains a newline, is named with ↵ shown in place of the break. A sender holding its own comma has to be treated as one field, not split. With no settings file at all, a refused field falls back to empty. The refused list has to be cleared on entry, which is why those tests seed it with "stale". The run-level Müller test changes too: three paths refused and named, the sender saved.

What I am adding here is the end-to-end view through the window itself, because the harm shows up only across months. Each month uses a fresh TestSession. The four QLineEdits Text1–Text4 are filled and the dialogs are answered "OK" twice. Then Command1 is clicked, and programEnd must have ended with no answer left unused.

March saves normally. April uses the sender "開発部 𠮷岡" and must produce exactly two messages: the sender's refusal, with its exact text, and then one starting with "◆終了◆". April's report EP0512345.htm must still carry the sender as typed, written as "&#134071;岡", so the refusal affects only the settings file and not the output. The settings file must then hold exactly one line: ファミリー= followed by the ledger, March's file, April's file and the March sender "知財部".

Finally, a third session stands in for May. It only opens the window and checks that Text1–Text4 offer the ledger, March's file, April's file and "知財部". That is the outcome the user cares about: May starts from April's data. Writing it as a loop over a months table keeps both runs identical except for the page, file names and sender. It also lets the April messages be taken from the last pass.